The `--ride` demo presses "送り" at one fixed interval, whatever the route. When a route was imported from an open-data feed, its trip has real stop times, but the ride ignores them. Stops therefore come at an even rhythm that does not match the timetable.

Routes that carry times should be ridden on those times, and it should be possible to speed them up, for example so that a timetable minute passes in a second. At the terminal the ride should still wait and start again. Each "次は" announcement should be heard while the board still shows the stop before it, as on a real bus. Stops the broadcast table does not announce should still be stepped.

Right now `Ride` is built from the app, the route and an interval. It presses at that interval using its own timing, and the tape-wiring test drives it press by press. To ride on a timetable, the ride has to read the route's times, which the GTFS tool now writes beside the route as `<route>times.csv` with arrival and departure seconds per stop. It then has to schedule each press at the matching time, scaled by a speed factor. I want the timer passed in from outside, as an `EventLoopTimer` that the caller owns. That way main, the panel test and the tape test all build the ride the same way, and the scheduling sits behind one seam instead of being buried inside `Ride`. main gets a `rideTimer` and passes `line.rideSpeed`. The command line gains `--speed` from 0.1 to 86400, refusing anything else including nan, and `--interval` becomes the wait at the terminal for timed routes.

Ordering matters. If the board moves first and the voice speaks after, "next stop" would be heard with the board already showing the new stop. The announcement for the next stop has to be spoken while `CurrentStop` is still the previous one, and only then should the board advance. A stop that has no announcement in the table must still be stepped by data, or the ride would stall there. A route without a times file keeps the old fixed-interval behaviour, so the existing tests only change how the ride is constructed.

In the test, the fake voice records `CurrentStop` each time it speaks. I write a three-stop times file at 0, 60 and 120 seconds, and run at speed 86400 so the ride reaches stop 2 quickly. I wait with `QTest::qWaitFor` for the terminal. Then I check that the voice said "opening" and "next stop", and that both were spoken while stop 0 was shown. The second step reaches the terminal without an announcement, so it is stepped silently.